Setting summer time and setting winter time use the same daylight-saving command, code 0x39, and each has its own copy of the field check, the frame filling and the exchange. A fix made to one is easy to miss in the other. Both should share one code path, and callers should see no change in behaviour.

SendSetSummerTime and SendSetWinterTime contain the same body. Each returns -1 when HasFields fails for either time. Otherwise each fills a 12-byte buffer through DaylightSavingData and returns TriStateStatus of an Exchange on kCodeDaylightSaving with PauseRuleB(). The one difference is the summer flag passed to DaylightSavingData, true in one and false in the other. I plan a single protected helper, SendDaylightSaving(bool summer, time1, time2), that holds this body. The two public methods become one-line forwards. They stay public so callers keep the same names. A header comment on the helper will record that it sends code 0x39 with data byte 0 set to 1 for summer and 0 for winter.

No behaviour should move, so a test should pin it down. Both public calls should still return -1 and send nothing when either time lacks fields. A valid call should send the same 12 data bytes, differing only in the summer flag. The return value should still come from TriStateStatus.